The dialog driver can only act on the dialog a run drives. When that dialog opens a dialog of its own, such as Preferences… or a filter's Setup…, every screenshot, click, key and callback still goes to the run's dialog underneath. That means a test cannot walk through the preferences, the sharpen and noise setup with its preview, or the memory-colour face. Steps should act on whichever dialog of the run is in front. They should also allow a shot of a single item and a click at a point inside an item. And when something fails, the driver should still close everything cleanly so the run goes on.

Right now every step in Begin uses gRun->dialog. A shot passes it to Screen_Geometry, a click passes it to Screen_ClickLine, keys read the X window id from its property, and the callback receives it. Fail posts the fallback item to that same dialog. If the driven dialog has opened a modal child, all of this lands on the wrong window. Clicks go behind the child. Keys focus the parent's X window. If a step fails, the fallback is posted to a parent that cannot close while its child's modal loop is still running.

My plan is a small helper, Front. It returns the active window of this thread when that window is not the run's dialog, is visible, and has the standard dialog class "#32770". Otherwise it returns gRun->dialog. I check the class so that a menu or some other popup that happens to be active is not treated as the dialog. GetActiveWindow is per-thread, and the driver runs from a timer on the same thread as the modal loops, so I expect it to return the nested dialog. I'm not walking owner chains, because the child-opened-by-the-run case is the only one needed. Front is evaluated fresh at each step's start, so a step that runs after the child closes goes back to the run's dialog.

Fail changes as well. When a child dialog is in front, it first posts IDCANCEL to the child and then posts the fallback to the run's dialog. Both messages are queued in that order, so the child's loop should end before the parent receives its fallback.

Shots get harder. Wine with no window manager leaves a dialog that sits over another one black on the screen. The window's own device context still holds what it painted, though. So for a child dialog the shot uses Screen_AskPicture, which writes a bitmap from the window and asks the watcher to convert it. The run's own dialog keeps the geometry request. A shot item that isn't 0 narrows the capture to GetDlgItem of that item. I also add a point step, for clicks that must land somewhere other than an item's centre, such as sampling skin on a face inside a preview. The run's point function gives the screen coordinates, and the step fails if the function is missing or returns false. The callback signature gains the step name, so one callback can handle several call steps. The header, the DriveRun fields, and every existing caller need updating for that.

For tests, the new face checks should show the following. A Preferences change survives to the stored file, read back through ReadPrefsFile. Setup shots come from the child window and are not black. A cancelled filter ends with kUserCancelled and leaves the document unchanged. After a failure inside a child dialog, both dialogs close and the run continues. RunDocument now accepts an expected result, so a cancel can count as a success.